Derived deviation lists (width-difference, left and right rail canting, rail jagginess and the other derived overstep queues) and the rail-cant areas are computed once and then never released. If I unload and reload the data set, for example after changing the passport data, these codes keep their memory and return the old result instead of being recomputed. I want unloading to free them properly, so that the next request computes them from the current inputs. I also want a load that succeeds but yields nothing to stay unmarked, so that it is recomputed on the next request.

Right now `VDataSet::Unload` builds its `handled` list from `kDoubleCodes`, `kReleasedLists` and `kReleasedOthers`, then goes through it to collect what it releases. Neither the keys of `derivedOversteps_` nor `PR_NGR_AREAS` are in that list. `Release` has no branch for them either. So a derived queue keeps its `loaded` flag and its deque, `prNgrAreas_` keeps its contents, and after a reload the old values come back. The lists behind some queues are worse. `VCantingOverstepList::Load`, for instance, returns early when its own `loaded_` is set. Clearing only the queue would still let the next load hand out the old canting deviations.

My plan is to push every `derivedOversteps_` key and `PR_NGR_AREAS` into `handled`. In `Release` I look up the code in `derivedOversteps_` before the switch, and add a `PR_NGR_AREAS` case that calls `reset(prNgrAreas_)`. The queue work goes in a private helper, `ReleaseDerivedOversteps`. It clears `queue.loaded` and swaps the deque with an empty one, because `clear()` on a deque probably keeps its blocks and the point is to give the memory back. For the queues that have a list with its own flag behind them, the helper assigns a fresh object. That covers `diffWidthOversteps_`, `cantingLeft_`, `cantingRight_` and `jaggyKms_`. I prefer this over adding a reset method to each list class, because a fresh object cannot miss a field. The canting lists must be rebuilt with their side: -1 for left and 1 for right. Other queue codes need nothing beyond the queue itself.

The second need is a success that holds nothing. I'm adding `VLoadResult::Empty` to the enum in the header. Both switch sites in `Load` must return true for it without calling `MarkLoaded`, so the next request computes it again.

A test should load the canting lists, switch the way to one with curves raised over 85 mm (the `UseWayOfHighCurves` helper fits), unload, reload, and check that the spans follow the new way rather than the old. It should also check that `Unload` reports these codes as released. Whether every loader that can produce nothing actually returns `Empty` still needs a look.